The test helper that builds VHDX images writes only the bare "head" signature into the two header slots. Our own reader never looks further, but real tools such as qemu-img do, and they reject these images. As a result, the tests that depend on these images only show that our reader agrees with our writer, not that either one agrees with the format. The generated VHDX files should be valid enough that qemu-img converts them to raw bytes identical to the source disk.

Today MakeVhdx sizes the image to end right after the BAT. It fills in the file identifier, the two region tables (each fixed up by FixVhdxRegionTableCrc) and the metadata, but at 64 KiB and 128 KiB it writes nothing except the four-byte "head" signature. A conforming reader checks much more than that: the CRC-32C over the 4 KiB header, a sequence number that picks the current header, non-zero write identifiers, the version, and the log length and offset. With no valid header, qemu-img has no header to trust.

I will fill in both headers properly. Each gets a sequence number derived from its offset, so the two are distinct. The identifier bytes are set to a fixed non-zero pattern, the version is 1, and the log length is 1 MiB. The log itself needs real space, so I am placing it right after the BAT and growing the image by 1 MiB. An all-zero log region has no entries, which means a reader should find nothing to replay.

There is an ordering catch. The log offset is only known once the BAT's offset is fixed. I could compute the checksum straight away, but to keep every field set before the CRC is taken, I fill the headers in two passes. The first pass zeroes the checksum and the log offset. The second pass, after the region tables, writes logOffset and then computes Crc32c over the 4096 bytes with the checksum field still zero.

The test should run qemu-img convert on images made with the default layout and with unwrittenState 2, and compare the raw output to the source disk. VHD images can go through the same check, where qemu's geometry-based sizing may come out slightly short, so the comparison should stop at the shorter length.